When a delete during an update is refused because the path now leads outside the update folder (for example, a subfolder swapped for a link mid-run), the user gets a bare system error. They should get the same "invalid file name, points outside folder" message that fs_exists already gives, so the cause is clear.

Today fs_exists, when the failure is an outside-the-folder error, builds an ENError saying the name points outside FFolder and throws it inline. fs_force_delete calls beneath() and FBeneath->make_writable(rel). If either fails, it goes straight to raise_last_os_error. So the same refusal shows up as a raw OS error, and the swap-for-link test should not count that as "the system's error". I will move the ENError construction from fs_exists into a private member marked [[noreturn]], raise_refused(AFileName), and call it from both places. I prefer this to copying the message, because the text then lives in one spot and each caller stays short.

In fs_force_delete I check is_outside_folder_error(last_os_error_code()) before falling back, and every other failure still goes to raise_last_os_error. The [[noreturn]] marking also means fs_exists needs no return value after the call. The test should run the swapper in a joined guard, so a thrown exception can't leave the thread running. It should also catch any exception escaping updateError and report it as a failure.